A placed head keeps the radius it was placed with, even when its data now give another one. If its profile record is edited and saved over itself, or the layout is reopened after such an edit, the drawing, the printed drawing and the evaluation can each show a different sprinkler. Whenever a head takes its test from its record, it should also take the radius that record gives in the layout's unit system. The user should be told which heads changed, so that what is drawn is what is evaluated.

Right now `Check_Head_Data` reads each head's record and, when the test matches or the head has none yet, sets `Placed_Test` to what it read. It never touches `Radius`. So a record edited in place, with the same test in new bytes, updates the test but leaves the old radius. The cause is that test and radius are taken in separate places, or the radius is not taken at all. I want one declared operation that gives a head both at once: its test, and its radius converted to the layout's `Unit_System`. Placing, opening, the saved-over-itself path and the check should all call it.

The operation returns true only when the radius actually changed. That lets `Check_Head_Data` set `Lay_Saved` false and lets the opening code collect the disagreeing heads for a message. Data that give no usable radius (not positive, or not finite) leave the head its own radius rather than zeroing it. Taking the source again only matters when the head has no test or its bytes differ; an identical record changes nothing. The header needs `<cstdint>` for the `int16_t` system code and the layout units header for the conversion types. I am also recording two numbering facts callers rely on. `Head_Name`'s number is the window's number from `Head_Numbers`. `Check_Head_Data` numbers heads by their place in `Lay_Heads`, because the caller has already sorted them.

Tests should pin down a record rewritten by another program between open and the first Done: each head is named with the test it now holds, and the evaluation is refused. They should also cover a head whose edited record gives a new radius being drawn and evaluated with it, and data without a radius leaving the head's radius as it was.